The GIFT reader has three problems. When a percentage like "%50%" is not closed, the error message quotes the next 12 bytes of the text. That can cut a Cyrillic letter in half and put broken UTF-8 into the report. A closed but very long "%…%" is quoted in full. The "read as CP1251" note goes on question number 1 even if that question is skipped, and the report only lists notes of questions that are actually taken, so the note can vanish. Whitespace in question names and plain texts should also be collapsed the same way the Aiken reader and the writers now do it.

Today `ReadPercent` builds its snippet in bytes. In the unclosed case it takes `text.substr(at, std::min(to, at + 12) - at)` and trims it. In the closed case it takes the whole span from `at` through the closing '%', however long. Question text is UTF-8, and Cyrillic letters are two bytes each, so a 12-byte cut often lands mid-letter. I want snippets counted in characters. The shared `Utf8Prefix` in the text bank helpers does this: it skips continuation bytes and stops after N characters. The writer's `QuestionLabel` already needed the same loop. I'll take at most 12 characters from the rest of the range when the '%' is not closed, and cap the closed case at 20. I only cut the span `at..to` first so the snippet stays inside the block.

The encoding note has a different cause. The check is `number == 1 && file.fromCp1251`, but the first parsed question may carry a `skipReason`. The report lists notes of taken questions only, so the note would be lost. I'll keep a flag, `encodingNoted`, that starts false only when the file came from CP1251. I'll put the note on the first question whose `skipReason` is empty and then set the flag. I could move the note to some file-level message instead, but the sink interface probably has no slot for one, and a per-question note keeps the current report format. If every question is skipped, no note appears. That is acceptable, since there is nothing to report against.

For whitespace, `CollapseBlanks` is leaving the common helpers. The replacement, `CollapseWhitespace`, lives in a new whitespace header that the Aiken reader and the writers also include. I'll switch the question name and `PlainTextOf` over to it. It probably recognises more kinds of space than `IsBlank` did, but I should check its exact behaviour rather than assume. `TrimBlanks` stays as it is.

Tests should pin down three things. First, an unclosed "%" followed by Cyrillic gives a valid UTF-8 snippet of at most 12 characters. Second, a long closed percentage is quoted with at most 20 characters. Third, in a CP1251 file whose first question is skipped, the note lands on the first taken question and appears exactly once.